From a row of the record table, I want to fetch the streets of that row's place from the web, and then bring the downloaded street list straight into the import. Today there is no path from a shown place to its streets online. Any file the import appends to should be picked up again by the main window.

The main window's constructor builds each of its dialogs once: the check, search, database editor and streets windows. Each gets a callback where a result has to flow back, as frDBBearbeiten does with dateiGeschrieben. For the web lookup I create a TfrInternet window alongside them and give it an importieren callback that receives the downloaded file. The web window should not read the file itself. It hands the path to the existing import dialog through webDatei, runs frImport->exec(), and reports success as frImport->Tag == 1. The import's showEvent then opens the file as a street list with its own format, writing that format when it is missing. That keeps all parsing and appending inside TfrImport.

The source needs the include, and the header a forward declaration, plus the frInternet member. A separate internetZeigen handles the double click on the table. It rejects rows below 1 or at or past the row count, and saves pending edits first because the import appends to the shown files. It resets frImport->Tag before and after, and calls DateiGeschrieben only when both windows end with Tag 1.

Tests should pin down three things. A successful import re-reads the written file. A cancelled import leaves the tables untouched. A header-row or out-of-range double click does nothing. The webDatei hand-off also needs checking: it is cleared after one use, so a later normal opening of the import does not reopen the web file.